Opening a very large decision-tree file needs far more memory than it should. While the file loads, the whole parsed XML document stays in memory next to the tree being built from it, so at its peak the load holds two full copies of the data. For big files this can exhaust memory or slow the machine badly. Loading a file should not need much more memory than the finished tree itself. The nodes read, their ids, the depth limit and the repairs done after reading must all stay exactly as they are now.

ReadBranchTree builds the root with ReadBranchNode and then walks the Branch elements with its own stack of frames, one per Branches container, and raises past MaxDocumentDepth. ReadTreeDocument calls it on tree.Branch() and then repairs duplicate ids and invalid clone references on read.Root. Nothing frees the XML while this runs, so the pugixml document and the growing node tree sit side by side until the load ends.

Streaming the parse would be a large rewrite. A smaller fix is to remove each Branch element from the document as soon as its subtree is read. The elements are stored in file order, so freeing finished subtrees should let the tree being built reuse that memory. I add a releaseRead flag to ReadBranchTree. A leaf is removed right after its node is read. An element with children is removed when its frame is exhausted; the element is the parent of frame.Items.Node(), so I take it before popping. I skip that removal when the stack is then empty, because that is the branch passed in, and only elements below it are to go. ReadTreeDocument passes true. The header comment has to describe the flag, and any other caller of ReadBranchTree needs a look, since it probably reads XML the caller still owns and should pass false.

Releasing is destructive, and that is why I drop LoadDocumentFromXml. It takes a parsed document from the caller, and reading it would now empty that document, which no caller would expect. Its callers need checking. Inside ReadTreeDocument, everything after this point must work on read.Root and not on the Branch elements. The style states and legacy font are read before it, but the rest still needs a look. I also need to confirm that TXMLBranchesType does not index the live children. Removing a leaf while its frame is still counting items would otherwise shift the later items, so some would be skipped.

A test should load a nested file with release on and with it off and find the same node tree. After the load, the root Branch element should have no Branch descendants left. Both a subtree deeper than MaxDocumentDepth and a node that cannot be read should still raise. The id and clone-reference repairs should give the same results as before.